When the disk refuses to save during a capsule turn, the turn still goes ahead. Points are taken, a card is drawn, and the game carries on as if everything was saved. A failed write should cancel the whole turn. No points should be paid and no card drawn, and the machine should stay ready for another try. This matters so a refused write never leaves the player's profile half-changed.

Right now turnHandle draws the card number, resets rareFlag, adjusts wpBalance with the duplicate payback, calls storeProfile and recordCapsuleDraw, and then sets up the counter display and loads the card's picture into the drawn-card slot. Nothing checks whether the disk accepted the write. Its false return only covers the picture failing to load, so a refused save still shows a card that was never kept. Other places are moving every profile change through runSaveAction, which does the work all-or-nothing and tells the player when the disk refuses. The capsule turn should follow the same rule.

I'll split the paying-and-drawing half into its own function, payForTurn, so it can be handed whole to runSaveAction. turnHandle returns false early when that fails, before any display or sprite work, so the previous turn's card image is not deleted. The false return now covers two cases, no turn and a failed picture load, and the caller probably needs a check that it treats both as leaving the machine ready. A test should force storeProfile or recordCapsuleDraw to fail. It should then check that points, wpBalance, the collection and the drawn-card slot all stay as they were, and that the result is false.